The serial link to the handset can only be driven from the windows. It shows message boxes itself, beeps, and relies on the GUI's "wait in progress" tracking. It also gives no useful answer back: the caller cannot tell whether the port opened, whether a frame went out, or whether the handset acknowledged, refused or never answered. I want the link to be usable for a single exchange from the command line as well. Each caller should decide how problems are reported, and should learn the result of opening, sending and the reply, including the reply text with any registration PIN still masked.

Right now DeviceLink reaches straight into the GUI helpers. handleSendError, openPortForSending and RxTimer_Timer call messages::show. checkIdentityReply calls messages::beep. EmpfangP and requestCalibration check waits::inProgress, and waitForReply holds a waits::Scope while it spins processEvents. InitCOM hands failures to the free reportPortFailure and returns void. Senden throws away the result of sendWithReplyTimer. A reply is evaluated only into statusChanged and parameterStatusChanged text. That is all fine while the main window is the only owner. A command-line owner doing one exchange, though, has nowhere to send messages, and nothing tells it how things ended.

I will inject the interaction side instead of branching on "am I headless" inside the link. The link takes a LinkFeedback reference in its constructor and keeps it as feedback_. That object covers show, beep, waitInProgress, waitStarted and waitEnded, and each owner supplies its own. The windows and the bench programs can pass a WindowFeedback that keeps today's behaviour. The command line can pass something that prints. A global switch inside messages:: would also work, but it would leave the link coupled to platform code, and every owner would share one mode.

For outcomes, InitCOM returns true when configureAndOpen succeeds and false after reporting. Senden returns what sendWithReplyTimer returns, the same way SendenParameter already does. Reply results come out as signals, because they arrive later from the event loop. replyEvaluated carries a ReplyOutcome: Acknowledged when the kind is wire::ReplyKind::AckOk, Refused for any other evaluated reply, and TimedOut from RxTimer_Timer after the timeout text is shown. lineReceived carries the reply from logReply. I compute the masked form once with service::maskedRegistration and use the same bytes for both the log line and the signal, so the PIN never leaves unmasked. reportPortFailure becomes a member that builds the PortFailureMessage and shows it through feedback_. Because of that, COMxSet has to call link.reportPortFailure, and PortFailure.h stays included here for portFailureMessage.

A few edge cases. The scope guard in waitForReply becomes an explicit waitStarted/waitEnded pair. The loop has no early return, so the pair brackets it, but I should keep it that way, or wrap the pair in a small guard if an exit is ever added. The second-click guard in EmpfangP and requestCalibration now depends on the injected feedback's idea of a wait in progress. A headless feedback must therefore really track waitStarted and waitEnded, or a re-entrant poll could slip through. On timeout the message is shown before replyEvaluated fires. With a modal window feedback, the signal waits until the box is dismissed. That is acceptable, but listeners should not assume immediacy. replyEvaluated fires for every evaluated reply regardless of replyAwaitedBy_, so listeners must know which exchange they started.

Everything that constructs a DeviceLink has to change. The two bench programs now build a WindowFeedback and pass it in. The main window's construction of its link still needs a look, and probably gets a WindowFeedback too. Callers of InitCOM and Senden that ignore the return value keep compiling, but the command line should check both. The header comment needs to say the link can also be owned for one exchange.

A test should use a fake feedback that records show and beep calls and the wait pairing. It should check that a send error produces the expected text and title through the fake rather than a dialog, and that Senden returns false in that case. It should cover one replyEvaluated for an ack, for a refusal and for a timer expiry. It should confirm that lineReceived carries the masked text, and that EmpfangP does nothing while the fake reports a wait in progress.